When I start a burn in the GUI onto a rewritable disc that already holds a volume, and I have not chosen to import its files, the burn goes ahead silently and the old files become invisible. It should first ask whether to overwrite the disc, naming the volume's label, with No as the default; on No nothing is written and the window stays ready. A formatted but empty disc should still burn without a question. The disc that is checked before the burn should also be the disc that gets written.

Right now Burn1Click checks free space and the source folder, then goes straight to the burn for the chosen mode. Nothing looks at whether the rewritable disc already has a volume, so a burn without import replaces its files without warning. The disc is also not locked between that first free-space check and the write, so a disc swapped in the meantime could be written without having been checked. The burner now offers HoldDisc and ReleaseDisc, plus VolumeOnRewritableDisc, which returns the volume readers would find, and nothing for blank or formatted-but-empty discs and other media.

So I call HoldDisc at the top of Burn1Click, before FreeBlocksOnDisc. When import is unchecked and VolumeOnRewritableDisc returns a volume, I ask through Options.Seams.AskYesNo with "The disc holds data (" plus the label plus "). Overwrite it?". Using the seam means a test can answer. The hard part is the exit paths. The burn's own release unlocks the disc, so every way out that does not start a burn has to call ReleaseDisc itself. That covers the free-space refusal, the empty or missing folder, the No answer, StartFailed, the image-size check in PrepareAndBurn, and a failed smart-reference generation. The command-line side can use a scope guard, but the GUI flow runs across asynchronous callbacks, so explicit releases at each exit fit better here.

A test should cover three things. A first burn onto a formatted DVD+RW asks nothing. A second burn with a new label asks exactly once with the expected text, and on No it adds no log lines, leaves Burn1 enabled and keeps the volume label FIRST. Answering Yes then writes, and the exported disc holds only the new file.